Parsing of "WxH" sizes sits among the general numeric helpers, even though it is probably only needed for capture options. It should live with the other capture text parsing, such as rates and seconds. A rejected size should also leave the caller's width and height untouched.

Today the file keeps a private `parseIntUpTo` helper that reads a decimal in lo..hi ending at a given stop character. `parseInt` calls it with '\0', and `parseSize` calls it for the width (stop 'x', 1..4096) and then `parseInt` for the height. Because the helper stores into *w before the height is checked, an input like "640x" or "640x0" fails but still leaves the width written. The general header also declares `parseSize` as a shared utility, which it is probably not. I will make `parseInt` a plain strtol check again: no trailing characters, no ERANGE, within bounds. I will drop `parseSize` and the helper from this file and remove the declaration from the header. Size parsing then moves next to the rate and seconds parsers, with its own copy of the stop-character helper.

In its new place, `parseSize` parses into locals and writes *w and *h only when both halves pass. The callers of `parseSize` still need a look, because they have to include the capture text header instead. Tests should check that "640x480" is accepted, and that "0x480", "4097x1", "x480", "640x" and "640x480x" are rejected with the outputs unchanged. They should also check that `parseInt` still rejects trailing characters and values outside its range.